When one video file gives way to the next, the diagnostic log records nothing about the handover. We cannot tell when the old file ended, when the preloaded file took over, or when its first frame was drawn and actually presented. That makes gaps or stalls between files impossible to place. The wanted outcome is that the log marks each of these steps.

Today TMediaPlayer::Ended clears playing_ and sets ended_ without a sign. TakeNext swaps next_ into player_ without a sign. The video surface draws through mpv_render_context_render and never says when a newly shown player's first frame is drawn or swapped to the window. I want four short steps in the log: "video-end", "video-switch", "video-frame" and "video-shown". The player shouldn't know about the log, so I'll expose an OnTrace callback, as OnNotify already does. TVideoPlayer will wire it to site_.Log. Inside the player, a private Trace helper checks for a null callback.

The surface gets its own OnTrace, and SetDisplay forwards it through Trace. The surface tracks a small state: SetShown marks a new shown player, Draw logs the first frame, and frameSwapped logs the presentation. That way each step fires once per switch and not on every repaint. I guard "video-end" with playing_ so a repeated Ended call does not log twice. A test should check the order end, switch, frame, shown, and that each appears once per transition.